The test-support fake carries helpers that exist only to serve a single test. One is a one-off setter for a text ObjType, used by one hierarchy test. Another is an attempts counter with its own accessor. The tests themselves could say more directly what they check. The hierarchy test should set the property it means by name. The children-listing test should state the whole expected list in one readable text form, not a count plus per-index checks. This keeps the fake smaller and the tests easier to read.

Today the "an ObjType that is not an integer" case calls FakeHostObject::SetObjTypeText. That is a wrapper that only calls SetProperty with ObjType set to "application". Callers can already reach the general SetProperty, so the wrapper hides what the test is doing. I'll call SetProperty(OLESTR("ObjType"), OLESTR("application")) inline and drop the wrapper from the fake. I'm also dropping Attempts and the m_attempts increment in HandleAutoRequest. The journal already records each request, so Attempts is probably redundant. Before removing them I should grep for any other users, along with the declarations in the fake's header.

GetChildrenListsTheDescriptorsOfAllChildren currently builds a CNVTRXArray from the returned variant. It asserts a count of 2 and then narrows each bstrVal at indexes 0 and 1. CNVTRXArray::ToText already renders a one-dimensional array as a parenthesised, comma-joined list with no escaping, and the fake's journal relies on exactly that. So a single equality on the text form can pin down the count, the order (the menu descriptor before the view) and the exact escaping of the quoted, angle-bracketed view name, all in one message. The descriptors hold no commas of their own, so the text form isn't ambiguous, and the full string is compared.

One thing the text form loses is a check that each element really is a BSTR. ToText would still render other element types. I accept that here, since the CNVTRXArray tests already cover per-type rendering. The test should still pin the two full descriptors in order, including &quot; and &lt;/&gt; escaping inside RepositoryName. The UnsupportedAndUntypedHostObjects test should keep expecting TRX_OK with an empty child list once ObjType is non-numeric text.